When the manifest is written inside the tree it describes, the walk records it as an ordinary file. It also records it under any hard-linked name. That record holds the size and digest of a half-written file, which can never match the finished manifest. The manifest should be left out of its own listing under every name that reaches it.

Today fingerprint_file opens every recordable name and digests it. The manifest being written is one of those files, so it gets read "as far as it has been written", which means its header. It ends up with a record that can never verify. The deep-tree test even pins that bogus record down. Comparing paths would miss a hard link like Z.LNK, or any other name for the same file. So I compare file identity instead: after a successful orv_open I ask orv_identity for the input's FileIdentity and compare it against g_manifest_identity. Where g_manifest_identity gets captured still needs checking. If it is empty, or identity can't be read, the file is recorded as before.

A match closes the input and returns quietly. No "Unable to open" line is written, and no md5 is written either. The "Found a file" line probably still appears, since that trace happens before this point. The deep test should now expect a manifest with no records. A new test should place the manifest at V/m.xml with a hard link Z.LNK and check four things: both names are traced without an md5, stderr is empty, the status is 0, and only A.TXT and V\B.BIN are recorded.